When a playlist is opened, every entry's file path is cut to 255 characters. On the next save the shortened path is written back, and deeply nested tracks break. Opening a playlist should keep each path exactly as long as the file gives it.

Right now readPlaylistEntries parses into M3uRecord entries in a large buffer. setFieldText caps Path at kMaxPathChars, and that cap belongs to the record shared with the music database. So a list built from those records only ever holds the cut path, and saving writes it out that way. Raising the cap isn't the fix, because the record layout is shared. I'd rather add a second way out of the parser that returns owned strings: an entry with artist, title, full path and duration in milliseconds. parseM3u and the new reader can both go through one templated walk of the lines, so the header check, the info-line handling and the kM3uMaxEntries limit stay identical. Artist and title are still cut to kMaxNameChars in that shared walk.

The playlist set then reads these entries and moves each path into FileName. It also no longer needs the big record buffer. Tests should check three things: a path longer than 255 characters comes back whole, parseM3u still truncates it in the record, and both readers agree on counts and durations, including when the input passes the entry limit.